Edit > Center vertex in the disk should move the whole figure by the hyperbolic motion that takes the chosen vertex to the centre. When some object cannot follow, the figure should stay as it was and the message should say which object is the cause. Answering "nothing to do" hides why nothing happened.

For the figure loaded from disk-duplicate-of-arc-from-its-end-keeping-its-similarity.kvh, CentreVertex(w, 1) now answers "nothing to do". That is wrong once the command really moves the figure: there is a motion to apply, but object D, the arc copied from its end that keeps its similarity, probably cannot be rebuilt after it. The command should refuse as a whole, keep the tables as they were, and give a reason that names D. It should not quietly treat the command as a no-op, and it should not move some objects and leave others behind.

In this existing test I change only the expected message, to "cannot move with the figure: D". The checks that the last history step still carries kRevisionDuplicateKeepsItsSimilarity and that last_point matches the tables from before stay as they are. Together they pin down that a refused motion changes nothing. The motion itself, along with Undo/Redo, saving and the open lists, gets its own tests elsewhere.